When the About dialog opens, a screen reader reads its texts top to bottom but passes over the two contact rows. The short labels and the email and update links are both skipped. A blind user never hears where to send questions or where to get updates. Each row should read as one text: its label followed by its address.

In frmAbout, each address row is a short label (Label3, Label4) next to a hyperlink (Hyperlink1 in one frame, Hyperlink2 in Frame19). The screen reader announces the dialog's static texts as it opens, but it skips links and labels of only a word or two, such as "Обновления программы:". So both rows go unheard. I could put the links into the Tab order, but they are meant to stay out of it. A reader would also only reach them by tabbing, not in the opening readout. Instead I set each label's accessible name to its own text, a space, and the link's Caption(). The row then becomes one longer static text that gets read in place. The visible text is unchanged.

The AccessibilityTest should walk the dialog's accessible tree and collect the non-empty StaticText names, keeping only the first line of each. It should pin the first four in order: the version line, the copyright, then "Вопросы и комментарии: author@example.org" and "Обновления программы: http://www.example.org/". It should also check that the fifth text starts with the support text, so the order around the rows holds too.